When the settings tool is interrupted with Ctrl-C, a hangup or a termination signal while it writes a settings file, it can die midway through writing the new copy that sits beside the file. That stray hidden copy stays behind in the directory. An interrupt during the write should take effect only after the new copy is either in place or gone, so no leftover file remains and the table is never half-replaced.

Today `ScratchFile` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in its constructor and restores the saved mask at the end of its destructor, after the scratch directory is removed. Its own temporary files are therefore covered. `replace_file`, however, calls `SAFEFILE_write_reporting` with no such protection. That call writes a new copy next to the target (its name starts with ".prefbase-") before swapping it in, so a signal that arrives then kills the process with the copy still on disk. I don't want to paste the sigprocmask code a second time. Instead I'll move it into a small RAII holder, `InterruptsHeld`, next to the other write helpers, and add `write_holding_interrupts`, which holds interrupts only for the duration of the write. `replace_file` will call that. The signals are only blocked, not ignored, so the tool still ends once the mask is restored, just after the write finishes.

`ScratchFile` keeps its current behaviour by holding an `InterruptsHeld` as its first member. It is built before the constructor body runs and destroyed after every other member, so it still covers the directory removal. The test uses a large table so the write takes long enough to catch. For SIGTERM, SIGHUP and SIGINT it waits until the hidden copy appears, sends the signal, and then requires that no copy remains and that nothing changed apart from Key5.